Loading a TOML document into the editable model copies every piece of layout into its own heap string. That includes each entry's leading trivia and raw line, each section's leading trivia and header, and the trailing trivia. A large file costs one allocation per line and roughly double its size in memory, even when nothing is ever edited, or only one value is. Unedited text should cost nothing beyond one copy of the source. Printing and round-tripping must stay byte-for-byte identical, and editing must keep working as it does now.

Right now `Entry::leading`, `Entry::raw`, `Section::leading`, `Section::header` and `Model::tail` are all `std::string`. The parser fills them with `std::string(m_text.substr(...))`, so each line becomes its own allocation. Most documents are read, queried, maybe edited in one spot, and printed. So nearly all of those copies are wasted.

My plan is for the model to own a single copy of the parsed text in a `source` member, and run the parser over that copy. Each layout field then becomes a small `Piece`, which holds a `string_view` into `source` until something edits it. Assigning a `std::string` switches the piece to an owned copy. `edit()` copies on demand for in-place appends like `ensure_newline`. `view()` is the single read path, so the printer and `printed_ending` only need to call `.view()`. I'm keeping the owned string inside the piece rather than moving all edits into some side store, because the editor's call sites already think of these fields as per-entry text. Copy-on-write means they only need small changes.

`Section::tail` stays a plain string, since only the editor ever writes it. The views point into `model->source`, and the model sits behind a `unique_ptr`, so the buffer never moves. But the model must never be copied or moved by value, or the views would dangle. I need to check that. Error positions still come from the caller's `text`, which has the same content. Two spots need care. The split of the opening comments in the parser becomes two views, not an erase. In assign, trimming `leading` must compute from the old view before reassigning. Tests should pin round-trip output exactly, edits that append a newline to unterminated trivia, replacing a value whose leading comment block gets trimmed, and the empty-root case that moves the tail into `root.leading`.